Lists that walk the film or member files leave their "Reading" progress window behind. It can show over the list window while the operator is reading it, or linger after the list is closed. A failed read is always reported as "Data file: …, not present." under "Fatal error", even when the file opened and only a later read failed. If an alphabetical or top-films work file cannot be opened, the operator sees a misleading "No items on record." Each pass should close its progress window before any message or list appears, and each failure should be reported once and accurately.

Today `IndexWalk::next` returns false at the end of the index or past `to_` without touching the progress window. `stop()` only sets `stopped_`, so on cancel or a failed read the progress window also stays up. `for_each_in_file_order` behaves the same way, on both its normal and its cancelled returns. The list window opens while that progress window still exists, and it can come up over the list. The caller finishing it later is not enough, because the list window runs its own loop first. So the pass itself has to finish progress at every way out. I add a private `end()` that calls `progress_.finish()` and returns false. Both the end-of-range case and `stop()` go through it, and `for_each_in_file_order` finishes before its cancelled and normal returns.

The error text is the second problem. Any result other than `ReadResult::Ok` produces the "not present" fatal message, but a file that opened and then failed to read is a different situation. I put the reporting in one free function, `report_unreadable`. When the file did not open, it keeps the "Fatal error" / "Data file: %s, not present." message. Otherwise it raises the file name's first letter with `text::fold_upper` and passes it to `platform::problem`, which probably shows under the "Problem" caption. `for_each_in_file_order` calls it with `!file.opened()`, and `IndexWalk` calls it with `read == NotOpened`. In `next` I call `stop()` before reporting, so the progress window is gone before the message box appears.

`IndexRows::stopped()` currently mixes two meanings. It is true when the `until_` condition cut the list short and also when the walk was cancelled or failed. `show_list` uses it only to suppress "No items on record." I want `show_list` to also drop a half-built page when the source stopped. A failed read mid-page should not show rows after a fatal message, and a cancel should not show a partial page. With the current `stopped()`, though, a list that ends because of `until_` would lose its last page. So `stopped()` becomes only `walk_.cancelled_or_failed()`, and the new `cut_short()` carries `until_()`. `show_list` still treats either one as a reason not to say "No items on record."

`WorkFileRows` takes a path today and silently yields no rows when the work file is missing. That produces "No items on record." I change it to take the shop and the work file name. It builds the path itself and reports with `report_unreadable(shop, work_file, true)` when `reader_.opened()` is false. Its `stopped()` returns the same condition, so `show_list` adds nothing after the report. `WorkFileReader` needs an `opened()` that forwards to its cursor. The film and member alphabetical lists and the top-films list must switch to the new constructor. `print_work_file` opens its own reader and needs the same check before printing.

Some edge cases need care. An empty file name must not be indexed when raising the first letter. A cancel inside `for_each_in_file_order` must still finish progress. `finish()` may now be called twice, once by the pass and again by callers that already call `screens.progress().finish()`. That is probably harmless, but it needs a look.

A test should open each index- and file-walking list from inside a running event loop, the way a menu does. It should wait longer than `QtProgress::kShowAfterMs`, then check that no progress window is visible and that the list window is the active modal widget. After the list closes, no progress widget should remain. Further tests should cover an unopenable work file, giving the fatal message and no "No items on record.", and a file that opens but fails to read, giving the capitalised name as a problem.